Changing a password and signing in each decide on their own which user a typed name stands for. The two lookups agree today only because they are written alike, and any later edit to one can make them drift. Then a password change could verify against, or write to, a different account than the one sign-in uses. This matters when several names match after folding and trimming. The password change should always act on exactly the user that sign-in would pick for the same name, read under the change's lock.

Today `signInRow` picks the user for a typed name. It matches on trimmed, folded names, puts an exact match first and then orders by rowid. It returns the stored hash, the admin flag, the stored name and whether the match was exact. `changePassword` repeats that choice in its own query, with the same where and order plus `limit 1`, to get the rowid and stored hash it needs. The comment on that query says it is "the user the name signs in as, as signInRow finds them". That promise holds only while someone keeps the two queries in step, which is the weakness to remove.

I will have `signInRow` also select the rowid and carry it in `SignInRow` as its first field. `changePassword` then calls it inside the transaction, after the hash is made, so the lock still is not held during hashing. It uses `user->hash` for `verifyPassword` and `user->row` with `user->hash` in the guarded update. `signInRow` already trims the name and only reads the first row, so dropping `limit 1` changes nothing. The `UserPswd is ?3` guard and `oneRowWritten` stay. The struct itself gains the row field, and every other place that builds or unpacks a `SignInRow` still needs a look, since the positional construction shifts.

A test should set up two users whose names fold to the same text. Changing the password by the exact name must update that row. Changing it by a folded variant must update the row sign-in picks, which is the lowest rowid when neither name is exact. Signing in afterwards must accept the new password on that same row. A wrong old password must still give WrongOld, an unknown name NoSuchUser, and an equal new password SameAsOld.